The desktop app has no way to get a diary out of the window. Today the CSV/JSON export, the PDF report for the doctor, and the symptom/food charts are only reachable some other way, such as through gastrolog-cli export. A user who keeps their diary in the desktop app should be able to do all three from it: export the diary as a CSV table or JSON, save a PDF report to take to a doctor, and open charts of symptoms over time alongside what was eaten. Each should have a clear menu entry and status-bar help like the other commands.

The menu file builds the File and View menus from Append calls. A CommandStrings map gives each command its status prompt and tooltip, split on a newline. CommandForWidgetId maps shifted widget ids back to frame commands through a fixed set of shiftedCommands. Three new ids, ExportData, ExportReport and ViewCharts, sit in frame_command next to SplitRows and the other frame-level commands. CMainFrame gains OnExport and OnViewCharts handlers wired in its event table. So all the menu needs is entries that use those ids. Without them the handlers are unreachable.

I put Export... and Export Report... in the File menu after Save As and before the print separator, since they write files the way saving does. Charts goes in the View menu after History. It is a plain item, not a check item like the pane toggles, because it opens a separate ChartsWindow and does not show or hide a pane. None of them get accelerators, to avoid clashing with existing shortcuts. Each needs a CommandStrings entry, or the status bar would show nothing useful when the item is highlighted. The export prompt mentions gastrolog-cli export so users know the output matches the CLI's. I also add the three ids to shiftedCommands, so any widget id derived from them resolves the same way the split commands do. I should probably check that the 32950 range does not collide with anything under the WidgetIdOffset scheme.

A test should pin down three things. The File and View menus contain the new items with the expected labels. CommandStrings has a prompt for each new id. CommandForWidgetId returns ExportData, ExportReport and ViewCharts for their offset ids, and still returns 0 for ids out of range.